Make the cache command (and the other file-handling commands) work with UTF-8 file names wherever the tool runs, including Windows. Today IN and OUT are handed to the library as raw narrow strings, so paths outside plain ASCII may not open there. Portable, consistent file handling matters.

Right now RunCache passes options.In.c_str() and options.Out.c_str() straight to SDK_GetDataCache. The transfer, fleet, label, HTTP cache and sync code do the same with SDK_ExecTaskA, SDK_ExecPortA, SDK_GetHttpCache and SDK_UpChangePriceLogA. Those narrow-string entry points probably read the bytes in the platform's local encoding, not as UTF-8. On Windows that likely breaks any path with non-ASCII characters, even though the command line delivers UTF-8. Fixing every call site on its own would scatter the same encoding logic across the tool. So I am routing them all through one header, library_file_calls.h, that takes std::string paths. Here that means MakeDataCache(options.In, options.Out, *dataType). Any per-platform conversion then lives in one place. The same effort swaps the direct unistd and ioctl use in other files for console.h and utf8_path.h helpers.

For this command, the wrapper must keep the library's return convention, since the check still treats anything other than 1 as failure. The usage check for an unknown data type and the failure message stay as they are. The wrapper's body still needs writing and a look on each platform. A test should run the cache command with IN and OUT paths containing non-ASCII characters and confirm the cache file appears. It should also confirm that an unreadable IN still gives kExitFailed.